The View menu offers no way to open a chosen file as a hex view, or to read a COD or COFF debug file as text. Today the COFF entry does nothing. Users need these views to inspect compiler output and debug data without leaving the IDE.

In the main window, View lists the list file, symbol map, call tree and statistics, each wired to a model method. An ActionViewCOFF action exists and sits in the menu, but nothing connects it, and there are no Binary File or COD entries at all. The model now gains BinaryFile1Click, CODDebugFile1Click and ActionViewCOFFExecute, so the window has to create the two missing actions, place all three after a separator in View, and connect each one's triggered signal to the matching model call. This follows the lambda pattern the other View actions already use, rather than any new dispatch scheme.

The COFF dump runs the external zuvcoff tool and waits for it, so the model asks its site for a busy cursor. Tfqelmain has to implement BusyCursor by setting QApplication's wait override cursor on true and restoring it on false. The model pairs the calls even when the tool fails to start, so the override stack stays balanced. Tests use a fake site that records busy and idle calls. They should check that order and that the .cod, .cof and .o pages open as read-only text dumps.